The window tests count renders indirectly. They watch the width list's model for resets and treat each refill as one render. That proxy can miss a render or count one that never happened, for example a failed render or a refill with no render behind it. Tests that assert "exactly one render" need an exact count of the renders the engine was actually asked to make.

The test fixture connects to modelReset on the "lstWidths" model and bumps an int renders member. The start-up test does the same with its own local counter. Every assertion about render counts, such as one render per fill, per undo step, or per menu action, therefore depends on the width list being reset exactly once per render. That ties the tests to a view detail. A render that fails, or a reset triggered some other way, would skew the count. I want the count to come from the thing that renders. The engine will count each call to Render, failures included, and the window will expose that count. The fixture will record the window's count when it is constructed and offer a Renders() helper that returns the renders since then. That matters because the implicit window is shared across tests and may already have rendered.

In this file the change is mechanical. The four uses of the renders member in the fit-glyphs and undo tests become Renders(), and the difference-of-before-and-after checks stay as they are. The same swap is needed in every test that used the member: distance field, edit history, settings, and the random-user soak. The start-up test asserts that window.Renders() is exactly 1 after opening, with no connection needed.